When a display reading fails, the serial port prints its failure lines straight to the terminal. A caller such as the probe cannot check, before its first reading, whether the device is usable at all. It also cannot get the reason for a failed reading as one line to report in its own way. Callers need both so they can tell the operator clearly why nothing can be read.

The `DisplayPort` seam has `readReply` and `readport`, and nothing else about failure. The serial implementation writes the settings and read errors, then the reason, to its terminal, so the reason never reaches a caller. I want two questions on the seam. One asks whether the device can be used, before any reading, and gives the reason in one line. The other asks why the last reading failed. Widening `readReply`'s return value or adding an out-parameter to it would force every implementation, including the tests' fakes, to change. Virtuals with defaults do not: `canOpen` returns true, and `lastFailure` returns an empty string. Because the new signatures use `std::string`, the header needs `<string>`.

The default `canOpen` should leave `reason` untouched. The serial override sets it to empty on success. That override must open and check the device without reading from it. Its reason has to match what a failed reading keeps, so both paths should share one helper. The serial port also needs a mode that keeps failures instead of showing them. Tests should pin down several things. In kept mode the screen stays empty. A hang-up, a missing device and an unknown display code each give their exact one-line reason. A successful reading clears `lastFailure`. The reason from `canOpen` equals the kept failure for a non-terminal or unopenable path, and no descriptors leak.